The forms that run long jobs off the event loop each repeat the same block that copies ProgressLabels texts into their own QLabels on every tick. I want that copying shared in one place, so that each form only lists its labels and any extra per-tick behaviour, and the forms stay consistent.

Right now NamesForm::Timer1_Timer and LogSortForm::Runit each build a local QLabel array and pass RunOffEventLoop a tick lambda. That lambda reads progress.texts() and sets each label whose text is not null. LogSortForm also shows DuplicateLab when the SortDuplicatesRemoved entry is non-empty. The loops are the same except for their bounds, which are CombineLabelCount and SortDuplicatesRemoved. I'll add a helper next to RunOffEventLoop in BackgroundWork. It takes the ProgressLabels, a vector of label pointers, the work function and an optional extra tick that receives the same texts.

Keeping the extra tick optional and passing it the already-fetched QStringList lets LogSortForm keep its DuplicateLab logic without calling texts() a second time. The helper loops over labels.size(), and texts can have more entries than that, as the sort form's does. A null label pointer is skipped, so a caller can leave a slot empty. A test should check three things: null texts leave a label unchanged, the extra tick sees the full list, and a vector longer than texts() is a caller error, not something the helper handles.